In the high-score submission window, a stray Escape probably closes the window the way the close box does, even while a submission is still waiting for its answer, and the player loses the chance to submit. Escape should do nothing here, Return should press none of the buttons, and only the close box should close the window.

Today frmSubmitHS turns off auto-default on its three submit buttons and on View List, so Return presses nothing. Escape is left to the base dialog, which probably treats it as reject() and closes the window. The window has neither OK nor Cancel, so that close is never wanted, and it hurts most while a submission is in flight. Several other windows have handled this on their own, with keyPressEvent overrides, closeEvent overrides and setAutoDefault calls. Those windows are moving to one shared SettleKeys helper from the WindowKeys header. Its argument names a default button, an Escape action and a close-box action, and an empty slot means "nothing". I use it here too rather than add one more override.

For this window, the default button is nullptr, the Escape action is empty, and the close box calls reject(). The helper covers the default-button setting, so the setAutoDefault(false) calls go. A test should check four things: Escape leaves the window open, also while a submission is pending; Return clicks none of cmdSubmit(0..2) or cmdView; the close box still closes the window; clicking the buttons still runs their handlers.